Verifying a copy, which reads the copy back and hashes its source, should draw its helper threads from the shared work pool instead of starting threads of its own. Because the pool can be full, verification has to work when no helper thread is free. In that case the caller does the reading and hashing itself. A good copy must still pass, and a damaged copy must still be reported as differing. Today nothing checks how verification behaves when every pool thread that copies can use is already busy. Without that check, a silent pass or a hang could go unnoticed.

Today the copy's read-ahead and the source hasher each start a dedicated thread. I am moving both onto the shared pool with tryStart at Priority::jobs. When tryStart refuses, ReadAhead reads each chunk inline as it is asked for, and SourceHasher hashes in finish(). The inline paths only run when the pool is saturated or cannot make a thread, so an ordinary test would never reach them. The existing test in this file, AFolderIsComparedEvenWhenThreadsRunShort, forks and limits resources. That tests something different: thread creation failing, not a busy pool.

The new test should fill every jobs slot of WorkPool::shared() deterministically. I submit WorkPool::Limits{}.jobs tasks on a WorkGroup. Each one counts down a start latch and then blocks on a release latch, and I wait until all have started. This probably relies on the default limits matching the shared pool's, which I should confirm. Once the slots are full, tryStart from the verifier should be refused, and both inline paths get exercised.

The tree needs a large file of 17 MiB plus 7 bytes. That spans many chunks, so the inline ReadAhead offset has to advance correctly, and the odd tail tests the last short read. A few small files alongside it cover comparing files one after another. First a pristine copy must pass. Then flipFirstByte on the large copy must make verification throw a filesystem_error with Error::copyDiffers. A pass there is recorded with ADD_FAILURE, not an assertion, so execution always reaches release.count_down(). Otherwise the blocked tasks would probably keep the WorkGroup's destruction waiting forever. An unexpected exception type would still skip the release. I accept that, because the test is failing in that case anyway.